In Backspace, the check for whether the cursor should move is written as an empty if-branch holding only a comment, with the real work in the else. It reads as unfinished and invites mistakes when edited. It should read directly, with Backspace behaving exactly as it does now.

In the branch where e.inputColumn is past e.valueColumn, Backspace currently tests whether the cursor is on or past the last input cell (e.inputColumn >= E) and whether that cell holds a character (the offset from e.valueColumn is less than e.value.size()). When both hold, it does nothing there, and only a comment explains why. Otherwise it decrements e.inputColumn and rt.display.cursorColumn. The logic is right, but the empty block hides the intent. I will put the condition in a boolean named lastCellFilled and decrement only when it is false. That keeps the sub-conditions intact and avoids the harder-to-read negated form I would get by rewriting the combined expression.

The cast to size_t is unchanged. It is sound here because this branch runs only when e.inputColumn exceeds e.valueColumn, so the difference is positive. The character removal that the comment mentions probably happens later in the function, so I will leave it alone. Tests should confirm that behaviour stays the same. On a filled last cell the cursor and input column stay put. On an empty last cell, or any earlier cell, both move left by one.